Loading a firmware image opens whatever path it is given. If that path is a FIFO, the load hangs waiting on it. If it is a huge file, the load reads far more than any image could hold. Opening an image should refuse anything that is not a regular file of reasonable size, and fail cleanly instead.

Right now FileByteSource::Open calls OpenUtf8File with "rb" on the path and wraps the FILE*. The only failure it checks is a null handle, so a FIFO or a device is accepted, and a read blocks. The class also owns a raw FILE* through a hand-written destructor and deleted copy operations. The project now has a shared helper header for these checks, and the diagnostic log writer and the backup loader are moving onto it. So the image loader should use OpenRegularFileForReading with a size limit rather than repeat stat checks of its own. The limit is kMaxImageFileSize, set at 16u << 20 and declared next to the class. It is many times the largest image, so it only refuses files that cannot be an image.

Since OpenedFile hands back a FileHandle, FileByteSource can hold that handle directly. Then the destructor and the copy deletions go away, and Read passes file_.get() to fread. The header has to include safe_file.h, and the Open comment should say a FIFO or an oversize file yields null. Tests should check that a FIFO returns null without blocking, and that a file of kMaxImageFileSize + 1 bytes returns null. A normal image should still load.